The keychain and notification sources do not follow one consistent layout. Long signatures wrap in different ways from file to file, empty constructor bodies take two lines, and one include list is out of order. Every edit therefore brings formatting churn into review. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

The internet keychain item implementation was written to a narrower wrapping habit than the formatter now produces. The constructor's empty body is split across two lines. internetKeychainItemsForServer breaks its identifyingQuery call before protocol, even though protocol fits on the first line. The parameter list of internetKeychainItemWithServer wraps before password when password fits. Running the configured formatter would rewrite all of this, so the file keeps drifting. I am applying the formatter's output by hand: the empty body becomes {}, and each argument list is packed up to the column limit. Only whitespace and line breaks move. No identifier, argument order or default changes.

The matching header needs the same treatment, with the return type on its own line ahead of the function name for the three static factories. The generic keychain item header and source also need it. So does the notification centre source, whose include of utility moves into sorted position and whose constructor initializer joins the signature line. Moving utility among the system headers is harmless because nothing in the shown lines depends on include order. No new test is needed. The existing keychain tests should still pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.